A mod can be handed a configuration value its own schema never allows. A hand-edited config file, or any other path that puts a value into storage, can leave a Number above its max or below its min, a NaN, or an Enum index past the last entry. Today the config getters pass that value straight to the mod. Mods should only ever see what their schema permits: a Number at the nearest end of its range, NaN as the option's default, and an Enum index past the entries as the last entry. When a file value has to be changed this way, a line on standard output should say so.

Today `recomp_get_config_u32` and `recomp_get_config_double` read whatever sits in storage for the option. The existing test depends on that. It stores 1e10 and -1e10 under "num", whose schema range is -10 to 10, and expects the u32 read to saturate at 0x7FFFFFFF and 0xFFFFFFFF80000000 while the double read returns the raw value. It also stores NaN under "num" and expects 0. A mod that trusts its schema's min and max can therefore be handed numbers the schema rules out. The reader, `read_mod_config`, checks only that a value has the right kind, with an Enum taken by the exact text of one of its entries, and a Number is not compared with its option's min and max.

I want a single rule that both the file reader and the getters use: `bring_into_range(option, value)`. A Number above max goes to max and below min goes to min. I apply max first and min second, so the min wins when a schema gives min > max. NaN becomes the option's default, and that default is clamped too. An Enum index past the entries becomes the last one, or 0 when there are none. A value whose kind differs from the option's is left alone, since other code already handles kind mismatches. Doing the clamp only when writing would miss hand edits, and checking in each getter separately would let the rules drift apart, so one shared function is the better fit. In the reader, every changed value gets a printed line naming the mod, the option, the stored value and the value used. Numbers in that line use `std::to_chars` so that 1e300 prints as 1e+300.

Edge cases: infinity has to clamp to max and not pass through. A negative clamp still has to sign-extend in the u32 getter, so -11 reads as -10, which is `~gpr{0} - 9`. A value already inside the range, such as 9.5, must stay unchanged and keep its truncated u32 of 9. An index equal to the last entry must report no change.

Several existing tests need new fixtures. The saturation cases at ±1e10 are still worth keeping, so they move to a new "wide" option with range ±1e12. NaN on "num" would now return its default of 1, so the plain NaN-means-0 check moves to "wide", which has no explicit default. The storage tests that stored -1 and 1e300 under "scale" (0 to 10) would now clamp, so they also move to a wide option. I still need to check that the getters in the mod API actually call the shared function on every read, because the new test puts values into storage directly and not through a file.

The new mod API test should cover, for both getters: 1e300, -11 and infinity on "num" clamping to the range ends, NaN giving the default of 1, 9.5 staying put, and "choice" index 7 becoming 3 while 3 stays 3. Each case is forgotten afterwards so the cases do not leak into one another.